Right now the chart's context-menu save only writes PNG. That is a poor fit for reports and for high-DPI screens, because the result is a fixed raster in which the labels are pixels. I want an SVG option in the save dialog next to PNG. When the chosen name ends in .svg, in any letter case, the program should write an SVG document with the same layout and logical size as the chart on screen, and with its labels kept as text. Separately, if memory runs out at any point during saving, including inside the file dialog, the user should see the program's own "Out of memory." message and the program should not fail outright.

At present SaveChart returns early when the picture is null. Otherwise it asks the dialogs for a name, using the single filter "PNG (*.png)", and stores the answer in last_saved_. Inside a try block it encodes picture_ as PNG into a buffer and writes the file with WriteFileAtomically. It catches only Error. Two gaps follow from that. The only output is a raster copy of the widget. And the dialog call sits outside the try, so a std::bad_alloc thrown from the dialog, or from any step inside the try that is not an Error, goes past the handler uncaught. RedrawReporting has its own separate branch for bad_alloc that produces msg::kOutOfMemory. SaveChart has nothing like that.

For SVG I do not want to wrap the PNG inside an SVG file. The point of the format is that the labels stay text and the lines stay vectors. So the SVG must come from the same drawing code that produces the picture. I will have rysuj_wykres, when called from Redraw, record what it draws into a member, drawn_, and also pass it the widget's devicePixelRatioF(). A separate ChartSvg function will then replay that record at the chart's logical size. The logical size has to come from deviceIndependentSize(), not from the pixel size. At a ratio of 2 the picture is twice as large in device pixels, but the SVG should still describe the 600 by 240 chart. I add a tiny epsilon before truncating so that a ratio which does not divide evenly cannot shave off a pixel.

The format is chosen from the file name, not from the filter the user picked. Whatever the user types is what ends up on disk, and the check ignores case so that CHART.SVG also counts. The filter string becomes "PNG (*.png);;SVG (*.svg)".

For failures I move the dialog call and the last_saved_ update inside the try. I then catch std::exception and go through FailureText, so that Error, bad_alloc and any other exception all map to the program's own wording. RedrawReporting gets the same single catch, which keeps the two paths from drifting apart. Saving must not touch picture_. Writing SVG should leave the on-screen image byte-for-byte the same.

The existing PNG test needs its expected filter list updated. The new SVG test saves once as "chart.svg" and once as "CHART.SVG". For each file it checks that the content starts with "<?xml", contains "<svg" and viewBox="0 0 600 240", and has ">Seria<", ">0.2000<" and ">Acc<" as real text elements. It then renders the SVG back at 600 by 240 with QSvgRenderer and compares it with the picture. The background at the centre must match. There must be ink near the axes, and none a few rows below the x axis. The series ticks at x 220 and 400 must be solid black from rows 218 to 222, with background at row 217. The count of red and of green pixels must each be more than three quarters of the count in the picture; I leave that margin for anti-aliasing. At the end the test checks that chart.Picture() is unchanged.

A second test installs a dialog whose SaveFileName throws std::bad_alloc. It expects exactly one error, "Out of memory.", and then restores the normal dialogs. The test file needs QPainter, QSvgRenderer and <new> included. The test target probably also has to link Qt's SVG module; that needs a look at the build.